Saved-game files are handled too loosely. When a save fails, for example because the disk fills up halfway, the user gets no clear reason. A half-written temporary file may be left next to the game, and an odd path (a folder, or a link at the temporary name) is not handled deliberately. Reading trusts any file: a huge file, a folder, or a file with a megabyte-long token or control characters gives slow or unreadable errors. Moves whose source and target are the same cell are accepted. Saving should fail cleanly with a plain reason, and reading should refuse implausible input early and briefly.

Today `SaveToFile` writes to a temporary file named after the target with a `.part` suffix and then puts it in place. The existing test only shows that a failure is reported: it plants a directory at `keep.vlg.part` and checks that the result is false and the old file survives. It says nothing about the message, about what is left on disk when the write dies partway, or about what happens when `.part` is a symlink rather than a directory. I don't want the writer to open that fixed name and write through whatever is there. The save should go to a temporary file that cannot be a pre-existing entry, and `link.vlg.part` should stay untouched, along with whatever it points at.

The failure I care most about is a full disk. I'll simulate it with a test helper that caps the size a process may write. With a cap of 8 bytes, the save of a one-move game fails midway. The error should name the file and the cause, probably from the system error text: "cannot be written: file too large." The old `keep.vlg` must still read "old", and the temporary file must be gone, so the folder holds exactly one entry. Saving onto a path that is a folder should be refused with "it is a folder." and must not replace the folder. A missing parent folder still just fails.

On the reading side, `GameFile::Read` should check what it is given before slurping it. A folder gets "is not a saved game: it is a folder.", and a missing path gets "does not exist." Anything above a maximum size is refused with a message saying it is larger than 4 MB, far more than any game needs. The test can make that file cheaply with `resize_file`, which leaves it sparse. The limit has to leave room for the longest legal game. Move numbers go up to 32767, and such a file comes to under a million bytes, so 4 MB is generous. Once the size is known, I'd rather read in chunks than all at once. The risk there is records split across chunk boundaries, so a 5000-move file read through `Read` must yield the same records as `Parse` on the same text.

The parser also has to cope with hostile tokens. A megabyte of digits should be refused as soon as it is too long to be a number, not after it has been collected. The message should quote only the first 32 characters followed by "...", so the dialog stays short. Control characters inside a quoted token are shown as "?", giving "\"1?x\" is not a number." for the input `1\x02x`.

A move whose source and target are the same location makes no sense, whether that is a column like 51, a free cell like 200, or 208. It should be rejected with the line number and "the source and the target are both N." This check runs alongside the existing free-cell and home-cell checks in the rejection table.

Other writers in the project, such as the settings store, the score file and first-run setup, probably need the same treatment against a full disk. Each of those needs its own look. Here the tests pin down the exact messages, that the old file is kept and no leftovers remain after a failed save, that the folder and symlink cases leave those entries alone, that the longest game parses, and that chunked reading yields whole records.